If an earlier run of the app is killed while a remembered Bluetooth sensor is connected, the link can stay up. On the next start the sensor no longer advertises, so the app never notices it and the sensor is not used. A leftover link should be picked up as readily as an advertisement, so users do not have to power-cycle the sensor.

Today the test `ARememberedSensorIsDialledOnlyOnceHeard` covers the remembered sensor only while it advertises: once heard, the app dials it once, writes the pin and carries on. I want a second part of that test. The fake bluez first holds a link left behind by an earlier run via `bluez.link(sensor)`, then the app starts again with no arguments. The test must see "Notification began on 2A37" and then "Karakteristika:2A39", and the run must exit 0. The product code probably only reacts to advertisements or new connections, so on startup it also has to look at devices bluez already reports as connected. That part still needs a look in the other files, and `bluez.link` may need adding to the fake.

Running the app twice in one test raises a fixture problem. The stdout and stderr capture files from the first run would still hold "Notification began…", so `waitFor` could match stale output. I clear both files in `start` with `writeAtomically` before spawning, not only inside the child, so nothing from an earlier run is read as belonging to this one.